The frame benchmark has no figure for drawing with the body names on. "Nomi dei corpi" (key N) is becoming a toggle in the window's view menu. A loop pass with labels on needs timing against a bare frame, so that any cost the names add to the render loop shows in the benchmark's report.

Today WindowBench gives frame figures for the default view and for the real sky. MeasureSkyTimes collects per-call samples and takes their medians into FrameTimes. Nothing drives the names path yet, so its cost never shows in the report. The names come from a checkable action, mnunomi, on OGLWin. The simplest lever is to check that action, the same way a user presses N, rather than reaching into whatever private state holds the labels. That needs QAction included here. Within each call I check mnunomi, time RenderLoopPass, then uncheck it and time a bare Render_glView1. Alternating in one loop keeps both samples under the same conditions, and leaving the toggle off at the end keeps the later measurements clean.

FrameTimes gets namesLoopPass and namesBareFrame. The printer gets a ratio row that sits against kLoopOverBareFrame like the sky row, and the header declares the method. Toggling the action may fire signals that trigger more than a repaint. Whether checking it mid-bench has side effects still needs a look. A test should pin down that the names figures are filled and positive, and that mnunomi ends unchecked.